The library test for a failed save breaks its save by putting a folder where the fixed temporary "UserSpot2.dat.tmp" would go. Now that each atomic writer picks a temporary name of its own, that trick no longer makes the save fail. The test needs a real write failure, such as a full disk, so it still proves that a failed save reports 4, leaves the saved file intact and leaves no stray files.

The test loads the library, records the bytes of UserSpot2.dat, creates a directory named UserSpot2.dat.tmp, deletes "U1" and expects SaveData to return 4. That depended on the writer always using that one temporary name. The atomic replace now gives every writer its own temporary (a "UserSpot1.dat.~" style name), so the blocking directory is never hit and the failure this test relies on would not occur. Blocking a guessed name is no longer possible, so I limit how large a file may grow, using a scoped limit shared with the data-file and PostScript tests.

The limit has to let the first file through and stop the second. So I add a record "NEW" instead of deleting one. By the sizes I note in a comment, the changed colours need 848 bytes and the three added ones need 1144, so a 1000-byte limit fails only UserSpot2.dat. I keep the limit inside a block so it is lifted before the checks. The test then pins down three things: SaveData returns 4, UserSpot2.dat still holds its old bytes, and the User folder holds only UserSpot1.dat and UserSpot2.dat, so no temporary is left behind. A plain existence check on one name cannot catch a leftover under a name I cannot predict, which is why I list the folder's entries instead.